When a report or export is produced and some calculations counted for 0, the notice about them is printed before the output is generated, so later messages can push it out of sight. It should come after the output is written, so users still notice it.

Today executerReport calls SignalerAnomalies as soon as LireEtCalculer succeeds. Only after that does it run ExecuterEtatMarge or ExecuterEtat, which count avertissements, and write the CSV or PDF. Anything printed during those steps lands after the anomaly notice and can bury it. The same pattern exists in executerExport. The document is fully calculated by the time the output is written, so the notice can simply move to just before each return. That makes it the last thing the user sees.

I am not folding the anomalies into avertissements, because the comment's intent is that the output is still produced and the exit status is unchanged. The report still returns SortieAnomalies or SortieSucces based only on avertissements. If LireEtCalculer fails, we return early without any notice, as before. In executerExport the classeur branch returns on its own, so it needs its own call after EcrireClasseur, and the delimited path gets a call after EcrireExport. A test should check three things:
- the anomaly message comes after any other diagnostics,
- the output file is still written,
- exit codes are unchanged when zero-counted calculations exist.